The messages the program shows when a change can't be saved are fixed English. That includes the reason given when another program has meanwhile removed the reminder or category being edited. Users running the desktop in another language still get "the reminder no longer exists" or "the category no longer exists" after "Error:". These reasons should come out in the user's language like the rest of the interface, with notes so translators keep them lower-case and without a full stop. The program's check for a vanished category must keep working whatever language is active.

Today ReminderStore exposes two static QString constants, kReminderGone and kCategoryGone, built from QStringLiteral. Every write that may target a removed row passes one of them to change() as the failure text: setOn, setText, deleteReminder, renameCategory and deleteCategory. categoryExists passes one to m_db.fail(). The text then lands in errorText(), and callers append it to "Error: ". Because they are literals, translation tools never see them. They are also computed once, as static inline members, so even a tr() there would fire before any translator is installed and freeze the English.

So I'm turning them into static functions, reminderGone() and categoryGone(). Each returns tr(...) with a translator comment that describes the context: it follows "Error:", takes a small first letter, and has no full stop. tr() needs a context in a class that isn't a QObject, so the header gains Q_DECLARE_TR_FUNCTIONS(ReminderStore) and includes QCoreApplication. Calling tr() at each use means the current translator applies. I could have kept the constants and translated at display time, but then the store's errorText() would mix the database's own words with English sentinels. Callers would also need to know which strings to look up, whereas returning the translated reason keeps errorText() ready to show.

One edge case matters. ReminderList compares m_store->errorText() against the category-gone text to decide whether to emit categoryGone(). That comparison has to call the same function, so both sides are produced by the same tr() under the same translator and stay equal. If the language changed between the failure and the check they could differ, but both happen within one call, so that doesn't arise. The comparison calls categoryGone(), and the rest of ReminderList's messages change to tr() with %1 arguments. The same goes for CategoryDialog and the TextFile reasons, so the whole message reads in one language. The class comment in the header must name the functions instead of the old constants.

The existing test for vanished targets takes its expected errors from the store, so it switches to calling reminderGone() and categoryGone(). It should still show that each kind of write stores nothing and reports exactly that reason. Since no translator is loaded in the test, the English source text comes back unchanged. A later test with a loaded translation could check that the category-gone detection still triggers.